The test helper that reads trace files uses std::regex to recognise each line. On long byte lines this is probably very slow and may exhaust the stack, because std::regex implementations typically backtrack recursively through a repeated group. Large captures then make the tests drag or crash instead of failing cleanly. Recognition should work without std::regex and accept exactly the same two line shapes: a timestamp, a direction and hex bytes with their text between pipes, or a timestamp followed by a note. Anything else must still be reported as a failure with the offending line.

Today readTrace holds two static std::regex objects. bytesLine matches "hh:mm:ss.mmm", a space, '<' or '>', a space, one or more groups of two upper-case hex digits each followed by a space, optional spaces, then text between a leading and a trailing '|'. noteLine matches the same timestamp followed by " # " and free text. A match fills a TraceLine: kind, hex with the final space dropped, text or note, and the timestamp folded into milliseconds. Lines that match neither get an ADD_FAILURE naming the line. This is a test helper, so the problem is not correctness but how std::regex behaves. A repeated group like (?:[0-9A-F]{2} )+ on a line with many bytes is probably handled by recursive backtracking, which is slow and can run out of stack on large traces.

The regex is simple enough to replace with a small hand parser that keeps the same acceptance rules. I could make the regex cheaper instead, for example by loosening the hex part to a character class. That still depends on std::regex, though, and it would accept malformed byte runs. I'll write a parseTraceLine that returns std::optional<TraceLine> and lets readTrace push the result or report the failure. That also lets me swap the <regex> include for <optional>.

The timestamp check has to stay in bounds. I check the first two digits through a helper that tests the index against the size, then require at least 15 characters before indexing the fixed positions: ':' at 2 and 5, '.' at 8, digits after each, and spaces at 12 and 14. The kind sits at 13. A '#' makes everything from 15 on the note, which may be empty, just as "(.*)" allowed. Only '<' and '>' continue to byte parsing. Hex pairs are consumed greedily while two upper-hex characters are followed by a space. Zero pairs is a rejection, matching the "+". I then drop the trailing space, skip extra spaces, and require a '|' there and a '|' as the last character. I also require at least two characters remaining, so a single '|' can't serve as both delimiters. Greedy consumption can't overrun into the text, because pairs never contain '|'. Text that itself contains '|' still works, since only the last character is taken as the closing pipe. Lower-case hex stays rejected.

The millisecond arithmetic is unchanged, so stored values stay the same. Callers of readTrace see the same vector, and nothing outside this helper should need adjusting, though I'll grep for other uses of <regex> in the tests.

A test should pin down that byte lines with many pairs parse quickly and produce the same hex and text as before. It should also check that notes, including an empty note, parse, and that malformed lines are rejected. The malformed cases are a short line, lower-case hex, a missing closing pipe, a lone pipe, a kind other than '<', '>' or '#', and a missing space after the bytes.